The main window cannot be fully translated, and parts of it are hard to read on a dark desktop theme. The captions "NetMonitor status" and "Version INFO" are fixed English. Messages coming up from the phone link, such as the invalid COM port notice and "No answer from phone!", always appear in English, even when a Russian translation is installed. The blue NetMonitor caption is a fixed colour and nearly vanishes on a dark window background. These texts should follow the installed language, and coloured text should stay legible under both light and dark palettes.

Today `SetUpControls` passes plain string literals to `SetCaption` on `netMonitorLed` and `versionTitle`, so lupdate never sees them. It also copies the LED's palette and sets `WindowText` to pure blue (0, 0, 0xFF), whatever the surrounding palette is. `showMessage` takes the `std::string` that the link hands over, decodes it with `FromWin1251`, and passes it straight to `prompts().Notice`. The link layer works in Windows-1251 English and has no Qt dependency, so it cannot call `tr` itself. Its messages therefore reach the user untranslated.

The captions only need `tr(...)`. For the link messages I want the lookup to happen on the Qt side, after decoding, rather than pulling Qt into the link code. A small helper in the anonymous namespace, `TranslatedLinkMessage`, can recognise the known texts and map them to `QCoreApplication::translate("Link", ...)`. The port message carries a number, so a fixed comparison won't work. An anchored regular expression on "Invalid port number Com" followed by digits captures that number and feeds it into `%1`, which lets a translator move it. The no-answer text compares exactly against `kNoAnswerMessage`, so the link and the UI share one spelling. I still need to confirm that this constant is visible here and holds exactly "No answer from phone! Please, check cable connection!", with its two spaces. Any other text passes through unchanged, so a message I haven't listed still shows in English rather than vanishing. The regex is a function-local static so it compiles only once.

For the colour, tweaking each palette at each call site won't hold up under dark themes. I'd rather have one `SetReadableTextColor` helper in a shared widgets header. It would keep the wanted hue where it contrasts with the widget's background and shift it otherwise. The same need exists in `OperatorDialog`, where the operator edit's `Text` is set blue against `Base`, and in `AboutDialog`, where the email label is a navy stylesheet. So the helper should take the text and background roles, defaulting to `WindowText` on `Window`. The `AboutDialog` thanks caption also wants `tr`. The screenshot tool should install translations and optionally apply a dark Fusion palette, so both languages and both themes can be checked.

Tests should pin down the message mapping. "Invalid port number Com3" should come out with the 3 preserved. The no-answer text should match exactly. A near miss, such as text with a suffix after the number, should be returned untouched. For the colour helper, a test should check that pure blue is kept on a light background and lightened enough on a dark one, and that the role arguments are honoured.